The plot draws a least-squares trend over every sample of the part chosen, with its rate and R². `report` judges growth by a different rule: it looks at the bottom of memory, window by window, and decides whether memory is growing or has levelled off. A warm-up that rises and then stays flat therefore looks like steady growth in the picture, while `report` says it is not growing. The picture should show what the verdict looked at, state that verdict in the legend, and mark any early rise the verdict left out, so that the plot and `report` agree.

Today `DrawLog` takes `summary.trend`, runs it through `TrendFit`, and if a line fits it draws that line dashed from the part's first sample to its last. The legend gives "trend +N KiB/h (R² …)". That line runs through every sample. The growth verdict from `JudgeGrowth` is a robust slope over the envelope's window bottoms, and it may judge only the tail after a rise, with reasons such as `LevelledOff`. So a run that rises for ten minutes and then stays flat gets a sloped dashed line in the picture, yet `report` calls it not growing. The picture tells a different story from the figure that actually gates CI.

The fix is to draw the verdict itself. The `Verdict` needs to carry the bottoms it judged and the end points of the line it fitted, in seconds from the first sample and in KiB. The plot then draws three things: the bottoms as a dotted polyline, the judged line dashed, and, for `LevelledOff`, a faint rectangle from the first bottom to `sinceSeconds`. I could instead recompute the line in the plot code from `slope` and the samples. That would split the rule across two places, so `JudgeGrowth` should place the line once, at the median offset over the windows it fitted. When the judgement keeps only the tail, which is `LevelledOff` or `TooNoisy` with a positive `sinceSeconds`, the line starts at `sinceSeconds` and not at the first window.

Edge cases. With no slope, the plot draws only the bottoms, and only when there are more than one. With an empty `bottoms`, there is no shade. Time on the plot axis must still be shifted by `firstSeconds` less the sink's first day, just as the old trend line was. `kTrendRule` still describes what `--metrics` serves, but plot no longer uses it. So the text changes to say that `--metrics` also serves the trend, and it leaves `report`'s footer. The plot's help and the `--from`/`--to` descriptions must say "growth verdict" instead of "trend". The legend should read "memory growing +10.0 MiB/h" or "memory not growing: flat" / "levelled off"; that code still needs writing.

Tests. The existing gap test now expects "memory not growing: flat". The rising test, renamed to the growth line, expects "memory growing +10.0 MiB/h". A new test writes a log that rises 5120 KiB a minute for ten minutes and then stays flat, plots it at width 800, and expects "levelled off". It then reads the SVG: the shade rectangle with fill-opacity 0.08 should start at the data area's left edge. Its right edge should land between 6 and 15 minutes of 60, which is loose because the verdict only resolves time to its windows. The dashed line with dasharray "5 3" should start no earlier than the shade's end, less a pixel.